The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one line. Short one-statement bodies are sometimes split across lines. Trailing comments in struct fields and constant blocks are padded to uneven columns. The result varies from file to file and even within a file, so every edit brings whitespace noise into review. I want the melody/score file, and the files that build notes and draw lettering, brought to one consistent style at a wider line limit. Nothing they compute or output may change.

Right now the score-building file wraps things that no longer need wrapping. `kThemeOpen` and `kThemeClose` each put the declaration on one line and the melody literal on the next. `theme()` splits its parameter list after `velocity`. `pad()` puts the single call in its inner `for` loop on a separate line. `crash()` spreads a one-call body over three lines. The trailing comments on `Stretch`'s fields are padded with one more space than the other aligned comments use. The companion files show the same pattern. `addNote`, `addMelody` and `addSteps` are wrapped around a shorter limit. A `walkOutline(...).stepsToFinish` expression is broken awkwardly at the member access. The `kPad`, `kBandPx` and `kMaxArchPx` comments sit at columns that don't line up with their neighbours.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and nobody normalised them afterwards. I don't want to touch individual lines by taste. I'd rather run one mechanical formatter pass with a single set of rules over all the affected files at once. That way the layout is deterministic, the next edit doesn't reopen the question, and reviewers get one whitespace-only change instead of drip-fed noise. Under those rules, anything that fits within the wider limit joins onto one line. That covers short `for` and `if` bodies, one-line functions like `crash()`, and signatures like `theme()`. Trailing comments in a block align two spaces past the longest code line.

The rules don't simply join everything. `kThemeB` stays split because it is several adjacent string literals and too long for one line anyway. In the note-building file, an `if` with an `else` is broken out so that each branch's statement sits on its own line below its condition, even though the collapsed form was shorter. That looks like the formatter declining to keep short `if`s on one line when an `else` follows. I accept that as the price of consistency rather than hand-tuning around it. Where a call still doesn't fit, such as the `NoteEvent` construction or the `std::abs(walkOutline(...))` expression, the break moves to after the opening parenthesis. I prefer that to the old break at the member access.

The edge cases are all about not changing meaning. Joined string literals must keep their exact contents, including the `|` bar separators and spacing that `addMelody` parses. No token may be reordered. Every macro-free function must keep the same argument order and default behaviour. Adjacent literal concatenation in `kThemeB` has to stay intact. Other source files probably still need the same pass, and I should look over the rest of the project so the style doesn't stay half-applied.

For verification, the build must succeed with no new warnings. Rendering the score should produce exactly the same note events and audio as before. A lettering run should give the same bitmap. The strongest check is an output comparison before and after. I'll also re-run the formatter on the result and confirm it is idempotent, so a later formatting check in CI would pass without churn.